Test helpers that decode the simulated headset's output hand back raw packet pointers that live inside the decoded set. When the set is a temporary, such as the direct result of a decode call, those pointers dangle once the expression ends. Such misuse should fail to compile instead of silently reading freed packets.

Decoded owns its packets through the Packets container. Where and ResponseTo return raw pointers from p.get() into that container. Today ResponseTo is an ordinary const member, so calling it on a temporary Decoded compiles and returns a pointer that is dead by the next statement. The fix I reach for is to ref-qualify ResponseTo as const& and delete the const&& overload, so a call on an rvalue is rejected at compile time. I also add a comment on Where saying its pointers are only good while the set lives. I leave Where itself unqualified for now: it probably has callers that use it straight on a fresh result, and in the test rig Take now returns a reference to a result kept alive for the whole test.

On the test side, the rig is changing to keep every Decoded in a deque, which keeps references stable as more are added. Take and Ask then return const references, and the tests bind those results as const Decoded& instead of copying. The free helper Data also gets a deleted rvalue overload. One test that called Data directly on a fresh Take() result now calls Where on it instead. The pinning is mostly at compile time: the suite must still build with the rvalue overloads deleted. Each test must still see its packets intact after later Take calls.